The test and game sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Helpers that each file keeps in an anonymous namespace share generic names across files. The scheduler tests' trace vector, the content check's frame-name formatter, the winner-screen tests' screen alias and overlay helper, and the team builder's centre helper are examples. Merged into one unit, these names collide and the build fails. Each file's helpers should have names that cannot clash, so that combined builds work and each test behaves exactly as it does today.

In the scheduler test file, the anonymous namespace holds a global string vector called g_trace. The Probe class appends entries like "name.update" or "name.A" to it from update and from its private fire helper. SchedulerTest::SetUp clears it, and almost every test compares it against an expected Trace. In a normal build the anonymous namespace is enough to keep it private. When several source files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. Any other test file that also defines a g_trace, or anything else by that name, will then cause a redefinition error.

The same problem turns up in the companion files. The content check defines frameName, the winner-screen test has a Screen alias and an overlayShown function, and the team builder has centreOf. These are all short, generic names that another file could easily use too. The fix is to rename each one with its file's subject as a prefix: contentCheckFrameName, WinnerScreenLayerSoloScreen, winnerScreenLayerSoloOverlayShown, teamBuilderCentreOf. Here the trace becomes g_schedulerTrace. The prefix makes a name unique by construction, and a later reader can tell which file it belongs to.

One alternative would be to wrap each file's helpers in a named namespace, such as a scheduler_test namespace, instead of renaming them. That works too, but it adds a nesting level in every file, and in a merged unit it still relies on each author picking a namespace name that nobody else uses. Another option is to exclude the test files from the combined build. That hides the problem rather than fixing it, and it gives up the build-time gain. A rename keeps the existing structure intact: the Probe class, the fixture, and the Trace alias stay where they are. Probe and SchedulerTest are also generic names, and whether they clash with anything elsewhere still needs a look. For now I'll only touch the file-scope trace global in this file.

While I'm working on the includes, I'll put gtest/gtest.h first, ahead of the engine headers, rather than after them. That gives a consistent include order across the test files. In a merged unit the order in which headers appear probably matters more than usual, so a fixed convention helps. The functional, string and vector standard headers stay where they are.

The rename has to be complete, so every use gets updated. That means Probe::update, Probe::fire, the fixture's SetUp, and every comparison and clear inside the tests. Those include the loop in TimerWalkSurvivesChangesMadeByTheRunningTimer, which clears the trace before the measured tick and again after unscheduleAllSelectors. They also include the paused-target, null-argument and freed-service tests. If I miss one, it fails to compile in a separate build, so the compiler will catch any omissions. The expected Trace contents themselves stay exactly the same.

No behaviour changes, so no new test is needed. The thing to confirm is that the existing expectations still hold: the priority ordering m5a, m5b, z, p1, p3, the same-tick timer additions, the skipped unscheduled updates, and the empty trace for paused targets and null arguments. Those should pass unchanged, both in the ordinary build and when the files are compiled together. The ordinary build shows the rename didn't alter anything. The combined build shows the collisions are gone.